Places whose coordinates have seconds that round up to 60, such as 13° 24' 59.6", are written to the locations file as -13.2460. The next load rejects that value and the place is lost. Stored coordinates should carry such seconds into the next minute so every place survives a save.

Right now this writer has its own local FourDecimals helper. It prints the packed D.MMSS value with %.4f, drops the sign of "-0.0000", and swaps in IntlSeparators.Decimal. Rounding in decimal treats the packed number as an ordinary fraction, so -13.24596 becomes -13.2460, which means 60 seconds. The line reader does not accept that value, so the place disappears at the next load. The same decimal rounding also happens in the list model's getters and in the Qt PackedText helper.

I will not patch this copy alone. I am replacing it with one shared LocationCoordinateText declared next to ParseLocationLine. It rounds to whole seconds in sexagesimal before formatting, and it keeps the negative-zero and separator handling. LocationRecordToLine then uses it for both longitude and latitude. A test should pin down these results: -13.24596 gives "-13.2500", 59.59596 gives "60.0000", 52.3125 stays unchanged, and -0.00004 gives "0.0000". It should also check that a file holding the 59.6-second place keeps both places after a store and a fresh load.